The two messages about shader specialisation (too many specialised programs, and a specialised program that fails to link) sit in the shared graphics message table. Yet only the specialisation code prints them. They should live beside that code, so the shared table holds only general messages.

The shared message header defines GFX_MSG_VARIANTS_FULL and GFX_MSG_VARIANT_FAILED next to the bitmap, framebuffer and shader-table messages. Their only users appear to be in the specialisation file. VariantFor prints the "full" message once per shader, guarded by full_reported, when variantcount reaches kMaxVariants. It prints the "does not link" message with the shader id, the formatted key values and the link log. Keeping them in the general table couples that header to one feature. I move the two strings unchanged next to kPragma and the other k-prefixed constants in the specialisation file, renamed kMsgFull and kMsgFailed to match that file's naming.

Both printf calls switch to the new names. The format arguments stay the same: id and kMaxVariants for one, id, values and log for the other. I still need to search the project for any other use of the old names, since removing them would break the build there. The output text does not change. A test should therefore check that the exact printed lines, including the trailing newline, are unchanged.